The text mode choice on the Text fields tab is kept in step only from the Text modes tab's Apply and Delete. That ties the two tabs together, and the choice can fall out of step when the project's text modes change in other ways, such as undo and redo. The choice should follow the project's text modes whatever changes them. When the text mode it shows goes, it should show none. When a text mode comes into an empty choice, it should take it. None of this should count as the user editing a text field.

Today TextModeTab holds a reference to TextFieldTab so it can reach the text mode combo and the text field list. beforeRowChanges records which slot the choice shows and the id stored at the slot being applied. rowAdded inserts the entry in sorted order, selects it if the choice was showing that slot or showing nothing, and rebuilds the text field rows when the id changed. rowRemoved drops the entry. These are row hooks on one tab, so the choice is kept up only when that tab applies or deletes. An undo or redo that brings a text mode back or takes it away probably never reaches them. I still need to check how undo reports row changes, but I shouldn't rely on these hooks either way.

I want the choice driven by the project's changes rather than by another tab's buttons. The document already signals row changes by kind and slot, so the text fields side can listen for text mode changes and update its own combo. Then TextModeTab no longer needs TextFieldTab, and its constructor takes only the context. The alternative is to add more hooks on TextModeTab and call them from undo and redo as well. That would keep the coupling and leave one path that is easy to forget. The rule stays as it is: the choice keeps its selection, and an empty choice takes the text mode that arrives. The row rebuild after a rename has to move with it. The rows show a text mode's id, and they must be rebuilt without touching the Text fields tab's boxes, just as the current comment says.

There are some edge cases. Undoing the only text mode should leave the combo with no items and current index -1. Redoing it should select it again, because the choice was empty. Deleting the mode the choice shows while another mode remains should leave one item and index -1. It should not quietly switch to the remaining mode, because that would pick a text mode for the user. Programmatic changes to the combo must not put the Text fields tab into editing, or the user would be prompted about changes they never made. Cancel on the Text fields tab must keep whatever the user picked in the choice and not reset it.

The new test pins all of that down. It adds Title, shows the Text fields tab, and undoes, expecting count 0, index -1 and no editing. It redoes, expecting Title and no editing. It then adds Alpha, picks it, cancels, and checks that Alpha is still shown. Finally it deletes Alpha from the Text modes tab, answering Yes to the prompt, and expects count 1, index -1 and no editing. The existing test that the first text mode becomes the choice already asserts that the tab is not editing afterwards.

While I am in this test file, I also want to stop pressing buttons by their opaque widget names. "Command3" says nothing about what it is. A shared set of button names, used by the tabs when they create the buttons and by the tests when they press them, keeps the two in step. The font button and the place-by-mouse buttons are the ones these tests touch. The placing-by-mouse tests need their arm helper to take a QString instead of a char pointer for the same reason.

The number parser is now spelled parseNumber, so the font choices the tests script must use that name. The font dialog test should keep checking that the same font changes nothing and that italic alone ticks only I. It should also keep checking that a cancelled dialog leaves the font and size boxes read-only and unchanged.